The desktop window's Options..., Open log... and host list commands are not fully wired up. Switching the service mode in Options should run the service program, and it should not freeze the window or its tick while that program works. The autostart entry should be written or removed to match the settings. Open log... needs a file chooser for existing logs. After hosts are deleted or moved in the host list dialog, monitoring should restart cleanly in list order. All of this must be testable without running real programs, touching the user's autostart folder or opening real file dialogs.

Today `DesktopParts` carries only the context, the message boxes, the tray, an optional sink and `programPath`, and `programPath` is used just for the default sound file. The window has no way to run the service program, no handle on the autostart entry and no injectable file chooser. It also offers nothing for restarting hosts after the host list dialog has rearranged them. As a result, the Options dialog, Open log... and the host list dialog cannot have their full effect from this window, or at least not in a way a test can drive.

Running the service program is the main design question. As far as I can tell, the existing `ProcessRunner` interface is synchronous. Calling it on the window thread would stop the `QTimer` tick and the whole UI until the program returns. I'd rather keep the runner interface as it is and call it on a `std::thread` held in a private `ServiceRun` struct, which I only forward-declare in the header. The thread stores the `ProcessResult` and makes a queued call back to `ServiceRunEnded`, which is `Q_INVOKABLE`. The window thread then applies the outcome in `FinishServiceRun`. The new settings ride along in the struct and are taken over only once the program has run, so a failed switch doesn't leave the window believing the mode changed. I won't kill the program at destruction, because it may be half way through changing the unit. The destructor joins the thread instead. Since it is already out of line, the `unique_ptr`s to the incomplete `ServiceRun` and `Autostart` types are fine with a forward declaration of `qv::Autostart`.

Every new dependency is injectable and has a real default. A null `serviceRunner` means the window owns a `SystemProcessRunner` that keeps only standard error, so a failure can be reported with the program's own text. An empty `serviceProgram` means HalvoricSvc beside `programPath`, which is why the comment on `programPath` widens. A null `autostart` means the user's own entry. The two `FileChooser` functions, for the log file and the sound file, take a parent and a start folder and return an optional path. When they are empty, real choosers are used. The new members are added to the end of `DesktopParts` with defaults, so existing brace-initialised callers such as the application's `InitInstance` keep compiling.

Exit needs care in two places. If Exit arrives while a dialog's command is still unwinding, that command must not go on acting, so I add an `ending_` flag. If the program ends while the service program is still running, the outcome still has to be applied, but no message box should appear. That is what the `showBoxes` parameter of `FinishServiceRun` is for. Exit may now also come from SIGTERM or SIGINT through the new termination-signal object connected to `OnExit`, so these paths are likely to be hit on logout.

For the host list, `RestartMonitoring(bool listSaved)` restarts every host from the saved list. If saving failed, it uses the table as it stands. Hosts are packed in list order and tab 0 is brought to the front. `ShowCaptions` is split out so the captions can be refreshed without `ShowTab` emptying the statistics lines. `TakeOverSettings` gathers what Options applies, so the synchronous path and the after-service path share it. Whether this header still needs `platform/process.h` for `ProcessRunner` and `ProcessResult`, compared with a forward declaration, still needs a look at how `ProcessResult` is used.

Tests should pin down several things. A missing service program produces an error box and leaves the settings unchanged. `ServiceRunning()` is true during the run. `ServiceRunFinished` fires once the outcome is applied, which gives tests something to wait on instead of sleeping. Autostart files appear and disappear only under the temporary XDG folders. The log chooser receives the expected start folder, and a cancelled choice does nothing. After a host move, slots are repacked and tab 0 is in front. Closing the window during a run joins the thread rather than hanging.